Four scanners each keep their own private "is this a digit" check: the RTF importer's font-size parsing, the real-number scanner, the syntax lexer and the text parser. Nothing makes plain that only '0' to '9' count as digits, and code-page digits such as the Windows-1252 superscripts do not. These copies should become one shared, documented and tested rule, so they cannot drift apart.

In the RTF importer, FontSize tests whether the next character is a digit before it reads a size token. SizeDigitsEnd walks digit runs and refuses a number that is followed by '.', 'e' or 'E'. Both rely on a file-local IsDigit over char that checks '0'..'9'. The same helper appears in real_scan, the syntax lexer and the text parser, and the text parser's copy takes unsigned char instead. The behaviour is the same everywhere, but the rule is stated four times and written down nowhere. Someone could be tempted to swap in a code-page-aware or locale-aware check, which would let bytes like 0xB2 through.

I am putting one constexpr IsAsciiDigit(unsigned char) next to TSysCharSet in char_set.h, with a comment saying that the code page has no say. Each file then includes that header and drops its local copy. I am choosing a plain function over a TSysCharSet::Range('0','9') lookup because these are hot scanning loops. Passing a char to an unsigned char parameter converts it implicitly, and the result for '0'..'9' is unchanged. A test should compare the function against Range('0','9') for all 256 byte values, and should check that '\xB2' is rejected.